Key and fill lights depend on a directional-light record, but nothing creates that record as part of normal light manager setup. Unless a caller builds it by hand, every key or fill light reports a missing singleton. The record should exist for as long as the light manager is initialised and go away when the manager shuts down. Separately, the light tests release factory-built entities with plain `delete`, even though the factory allocates them from the engine heap. That mismatch can corrupt heap accounting or crash, so the tests must free them the way the engine does.

Right now `qmLightManager::Init` sets up its state, including the default point light and the `initialised` flag, and `Shutdown` clears it. Neither touches `qmDirectionalLights`. Anything that builds an `ENTITYTYPE_FRKEYLIGHT` or `ENTITYTYPE_FRFILLLIGHT` relies on someone else having created that singleton first. Otherwise the entity still builds but trips the "s_singleton != NULL" assert, which is exactly what one test checks. The record belongs to the lifetime of the lighting system, so the light manager is the natural owner. I'll create it in `Init` with `QM_NEW(g_engineHeap)`, right after `initialised` is set, and release it with `QM_DELETE` at the end of `Shutdown`. Each step is guarded by `PeekSingleton`. That way `Init` never builds a second record if one already exists, and `Shutdown` is harmless when there is none. The manager's source file also needs the `render/qmDirectionalLights.h` include. I'm not making each key or fill light create the record lazily. That would blur ownership and give no clear point at which the record dies.

The test file has its own problem. `qmFactory::Create` returns entities allocated from the engine heap, but the tests wrap them in `std::unique_ptr<qmEntity>`, which calls plain `delete`. That bypasses the heap's own free path. I'll add a small deleter that calls `QM_DELETE`, plus a typedef for a unique pointer using it. Both factory tests, the key/fill one and the one that builds line, planar, point, spot and ambient lights, then hold their entities that way. Scope-based destruction still drives the "leave the manager when deleted" check, so that test keeps its shape. The explicit heap deleter just sends each entity back through the engine heap.

One thing needs a look. The key/fill test expects the singleton to be absent, and once `Init` creates the record that only holds if the test runs without an initialised manager or removes the record itself. I need to check how the fixture sets things up before relying on it. Other places that create `qmDirectionalLights` by hand also need checking. The guard in `Init` keeps them from doubling, but a record they create would then be deleted by `Shutdown`.

The tests should pin down three things. After `Init`, `PeekSingleton` returns non-null. After `Shutdown`, it returns null. Calling `Init` when a record already exists keeps that existing record. The existing count checks should keep passing: four more lights and one more ambient while the entities live, and the counts restored after they are freed through the heap.